Stamping a photo today loses everything the camera and other programs stored in it. The burned JPEG or PNG comes out without its EXIF data (date, camera, orientation), its ICC colour profile, its XMP and IPTC captions, or its text notes. The burned copy should carry over the metadata the source file held, so users keep the photo's information and colours. BMP and GIF files have no such blocks and do not need this.

At present decodeImage reads a PNG with Png::readFile and a JPEG with Jpeg::readFile, and both keep only pixels and basic info such as grayscale. writeImage hands the bitmap to Jpeg::write at quality 90 or to Png::write, and neither can take anything extra. So metadata goes missing at both ends. I add an optional PhotoMetadata pointer to decodeImage and to writeImage. Both default to nullptr, so existing callers keep working, and I forward-declare the struct in the header so it does not have to include model/photometadata.h. For JPEG, the Jpeg::Info returned by readFile has no room for metadata, so I switch to a JpegDecoder used directly. It reads metadata only when asked, which keeps the plain path cheap. Png::readFile gets the pointer passed through. BMP and GIF ignore the pointer.

On writing, the metadata is written "as it stands". Any fix-ups for the output type, such as orientation or dimensions, belong to metadataFor in model/photometadata.h, and I still need to look at how callers reach it. The PNG reader has to cope with chunks libpng warns about and skips, and with "Raw profile" hex texts that are malformed or truncated. Tests should check three things. A JPEG's and a PNG's EXIF, ICC and XMP should survive a decode and write round trip. A null pointer should leave the output unchanged. Damaged raw-profile text should not produce garbage blocks.